When the explorer finds a failure, the elapsed time is printed on a separate "first of its kind after N s" line, and only for the first failure of each kind. Every FAIL report should carry the time into the run at which it was found, rounded to a tenth of a second, so failures are easier to place and compare.

Right now the failure handler in main computes `at`, the seconds elapsed since `t.start`. It records it in `firstSeen` keyed by the failure kind, the part of `r.why` before " from block". Only when that emplace inserts a new kind, and only when not quiet, does it print the separate "first of its kind after" line with the raw double. Report then prints "FAIL: why" and the replay and pty instructions. Repeat failures of a kind show no time, and the unrounded double is noisy.

I'll pass `at` into Report as an optional parameter with default -1. When it is non-negative, Report prints "FAIL (after X s): ..." with the value truncated to one decimal place. Quiet mode stays untouched and still prints only the schedule line. Any other caller that omits the argument keeps the old "FAIL:" form. `firstSeen.emplace` must stay, since the map is probably used elsewhere, for example in a summary. A test should check that the header carries the time on every failure, not just the first, and that quiet output carries none.